When a client reports that a contact or contact group was added, changed or deleted, the service only reads past the report and answers it. The server's copy of the shared contact base never changes. These reports should update that copy, and the contact list on screen should show rows that are added or removed.

At the moment, ContactAdded, ContactChanged, ContactDeleted, ContactGroupAdded and ContactGroupDeleted all just call recordRequest. It reads the report to its line end so that the later requests in the same read still get handled, and nothing else happens to the data. ContactSync already has readers (CzytajDbDodaj, CzytajDbZmien, CzytajDbUsun, CzytajDbgDodaj, CzytajDbgUsun) that apply a report to a contact vector or to a group map and return the RequestEnd. The service reaches the program only through ClientServiceHost, so that interface has to give access to both containers and a way to resync the list view. I'd rather widen the host than let the service reach into the form.

The form's host returns its Admin() ContactRows and ContactGroupRows. SetContactCount reloads the view only when topLevelItemCount differs from the new size. That means a change that edits a row and keeps the count the same is not seen until a repaint, and I should note that. Group reports don't touch the list. Tests should check that each report changes the vector or map, that the RequestEnd still lets the requests that follow in the same read be handled, and that the view reloads when the count changes.